On Windows the tests that open a missing file fail. They expect the POSIX text from strerror, "No such file or directory", but the system there describes a missing file in its own words. The tests should check each failure message against whatever the running system actually says, so the suite passes on both POSIX and Windows.

In the PosixPlatform test, the text of a failed Open on a missing file is checked two ways. Its Text() must equal std::strerror(ENOENT), and OpenFailureMessage must build "Cannot open x: " followed by that same strerror text. Several other tests, for the preview reader, layout detection and conversion, hard-code ": No such file or directory". The Number() check for ENOENT works everywhere, but the text only matches on POSIX. On Windows the platform gives the system's own wording, so those comparisons break. For the platform test I'll split by _WIN32. On Windows it checks that the text is not empty and does not end with a period. On other systems it keeps the exact strerror comparison. OpenFailureMessage should then be checked against missing.Text() and not against strerror, because what that test pins down is the "Cannot open x: " prefix joined to the reason, not the wording.

I won't scatter #ifdefs through the other tests. Instead I'll add a test helper that makes a temp dir, opens a missing file through MakeSystemPlatform, and returns the text it gets back. Those tests then add that text after ": ". The helper goes beside CTempDir, and its header needs a short comment saying what it returns.